Saving a CRZDIB2 as a bitmap file works out its pixel-byte count with a layout helper from the core geometry header. The library now offers its own per-header image-size helper, and this file should use it. That keeps the saved size in agreement with what the library can hold in memory. The file should still refuse geometries the library cannot hold, and still cap run-length image counts at the full-row size.

Right now the file-local ImageBytes calls kolvex::detail::CheckedLayout with the header's bit count, width and height, then reads the image member of the returned layout. It returns nothing when no layout exists, and it caps BI_RLE8/BI_RLE4 biSizeImage against that image size. The file includes kolvex/core/geometry.h only for this. The detail namespace now has an ImageBytes that takes the BITMAPINFOHEADER directly and returns an optional byte count. I'll use that one, probably defined behind the base size header, and switch the include to kolvex/base/size.h. I'd rather not keep CheckedLayout and unpack its fields here, because that leaves two places deciding the same size. Keeping my local name ImageBytes would clash, or at least read confusingly, next to kolvex::detail::ImageBytes. So I rename it FilePixelBytes and update the one caller in SaveAs.

The behaviour should not change. An unholdable geometry still returns nullopt, and SaveAs still returns false. RLE images still return biSizeImage only when it is no larger than the full-row size. Everything else gets the full-row count. I still need to check that the new helper treats negative (top-down) heights and bit counts the same way CheckedLayout did. Tests should cover a normal uncompressed save size, an RLE image whose biSizeImage is over the limit (rejected), one exactly at the limit (accepted), and an oversize geometry that makes SaveAs fail.